The page tests for the configuration dialog can only check what camsim saw written: one property's bytes, through `written`. That leaves some real questions open. What does the camera actually hold after a save? Which fields of the SDK record did a save touch, and did values outside a control's range or another client's data survive? The tests also cannot enter a value into a spin box the way a person does, with a click, select-all, typing and Enter.

We want the shared test helpers to type into spin boxes like a user, to read back the record a camera holds through the SDK, and to report which 32-bit words of a record changed. Tests can then assert that saves keep what they should.

At present the shared page-test header offers `written`, which reads camsim's event log and returns the body bytes of one PUT after the first 16. `PageCamera` wraps it per camera id. Nothing reads back the state the camera ends up in. Nothing compares two whole records either, so a test cannot say "only these fields moved" without listing every field. The new tests coming in other files need this: detection pages keeping out-of-range sensitivity and periods, humanoid regions compared word by word, masks surviving another client's write. Spin-box entry also matters, because setting `setValue` directly skips the editing path a user hits. So I simulate a mouse click at the box centre, Ctrl+A, the typed keys and Return.

For the read-back I use the SDK itself rather than camsim's log. That way the check covers what a client would see. A generic `heldRecord<Config>` calls `NETSDK_GetParam` with a `StreamSelector{0, stream}`, stream 1 by default. It allocates the config with `make_unique`, since some records are large, and returns its raw bytes, or an empty array if the call returns nonzero. An empty result lets the caller fail plainly instead of comparing garbage.

`PageCamera::held` logs in on its own to the camera's loopback address. It uses the HTTP port, 1680, "admin" and the test password, reads the record, then logs out. A separate log-in keeps the dialog's session untouched. `changedWords` walks both images in 4-byte steps up to the longer size, treating a short tail as different. It returns offsets that tests can match against `offsetof` of the SDK record's fields. Tests should pin down that an unchanged save yields no changed words, and that a moved control changes exactly its own word.